The main window today shows just one sheet's data grid, with its own edit history and its own recalculation graph. Users cannot get at more than one sheet. The window should show a whole workbook instead: Sheet1 to Sheet3, with tabs along the bottom. Clicking a tab switches sheets, the "*" tab adds a sheet, and a double click on a tab renames it. Every sheet should still scroll with its scroll bars and the wheel. Ctrl+Z and Ctrl+Y should share one history across all sheets, and undoing or redoing should bring the changed sheet into view.

Right now the window owns a TVelaDataGrid that it builds with MakeSheet. That grid gets a TVelaGridCommandHistory and a TGdFormulaCalcGraph, both declared before it so they outlive it. The grid sits in a TGdQtControlHost that serves as the central widget, and the destructor deletes the host first so the host lets go of the grid. The undo and redo actions call FHistory directly. Because all of this is tied to a single grid, the window has no place for tabs or for a second sheet.

The workbook layer already has TVelaSheetControl. It owns the sheets and their tabs, replaces the services' history with its own, and offers Undo and Redo. It is also a TGdControl, so the window can host it in place of the grid. For that I give it windows: a child window for the active sheet and a tab strip along the bottom whose scroll bar drives the active sheet. I could keep the per-grid history and graph in the window and only add tabs beside them, but that would mean two histories and keeping sheets in step by hand. It is simpler to hand everything to the control. The window then owns the prompts, the clock, a TGdGlobalSheetManager declared ahead of the control so it outlives the sheets registered with it, and the control itself. The header can drop its include of VelaDataGrid.h and use forward declarations instead.

Callers that used Grid() now need the active sheet. Grid() returns it as a TGdCustomDataGrid& and throws when there is no active sheet. Tests that sent mouse events to centralWidget() will now hit the host of the whole control rather than the sheet. So I add GridWidget(), which returns the active sheet's own host widget. The startup settings move to the workbook level. PrepareSheet fills sheet 0 inside WithoutEditHistory, so the demo content cannot be undone. The destructor still deletes only the host, but that host now holds the sheet and strip windows, and the order is still host, then sheets, then manager.

The existing tests need updating: clicking the sort button through GridWidget() and then Ctrl+Z undoing it, and the context menu inserting a row on the active sheet. New tests should pin down that undo after switching tabs brings the edited sheet back into view, that the "*" tab adds a sheet, and that a double click renames one. They should also check that Grid() follows the active tab.